Timeline ticks and other line-mesh items go blank after a device reset, and every window resize causes one. The items rewrite their vertices only when their contents change, so nothing redraws them. The lines should come back on their own after a reset, with no rebuild.

LINE_MESH::Create makes its vertex buffer with RENDER::RAT_DYNAMIC. The items write vertices into it through the lock and afterwards only call SetDrawnVertices. They write again only when their layout changes. A device reset probably throws away the contents of a dynamic buffer and expects the owner to refill it. Nobody does that, so after a window resize the timeline draws an empty buffer.

I could make every item listen for resets and rebuild its vertices, but that spreads the work across each user. Asking for RENDER::RAT_WRITEONCE instead should make the renderer keep a copy of what was written and restore it after the reset. I still need to check that the D9 renderer really does this for write-once buffers. The header comment on Create should say the buffer keeps a copy and gets it back after a reset, not call it dynamic. The timeline zoom benchmark builds the same kind of buffer, so it should use the same access mode to stay representative. A test should draw a timeline, resize the D9 device down and back up, draw again, and check that a tick pixel still has its colour.